The struct that describes a file dialog (its kind, title, filter, default extension and flags) carries a name that reads as if it were a specification rather than a plain bundle of dialog settings. It is used throughout the editor: the predefined menu and text dialogs, the host interface, the main window, the Win32 runner and the test host. Rename it to something that says plainly what it holds, and rename parameters to match. Behaviour must stay exactly the same.

Today `FileDialogSpec` is a plain aggregate holding a `FileDialogKind`, a title, a NUL-separated filter, a default extension and three booleans. It is consumed by `RunFileDialog`, which maps those fields onto an OPENFILENAME and its flags, and by `EditorHost::ChooseFile`, which `MainWindow` and the test `ScriptedHost` both override. The five constexpr instances, `kOpenMenuDialog` through `kTextOutputDialog`, build it by aggregate initialisation. I want the name `FileDialogSettings`, because it is a set of settings handed to a dialog, not a spec in any stricter sense. I'm keeping the struct as it is: no new fields, and the field order stays the same, so those positional initialisers still bind the same values.

The rename has to reach everywhere at once. That means the header declaring `RunFileDialog`, its definition, the pure virtual in `EditorHost`, the override in `MainWindow` and its body, and `ScriptedHost` in the tests. I'll rename the `spec` parameters to `settings` in each, so no field access like `spec.title` or `spec.kind` is left pointing at a stale name. After that I should search the project for any remaining `FileDialogSpec` or `spec.` uses that I might miss. An alias for the old name isn't needed here, since every user is inside the editor. Existing tests that drive `ChooseFile` through `ScriptedHost` should keep passing with the same logged "dialog <title> in <folder>" lines. That shows the titles and flow are unchanged.